Several test fixtures each carry their own copy of the timer-polling code that waits until the simulated device has received a given number of frames, then runs an action inside the engine's waits. The copies drift apart, for example in poll interval. One shared helper should replace them.

In this fixture, WhenFramesSeen allocates a QTimer and connects a lambda that returns early while device.Frames().size() is below the target. Once the target is reached, the lambda stops and deleteLater()s the timer, then calls the action. The timer polls every 5 ms. Another test has nearly the same body in InTheWaitAfter, with a 2 ms interval. The duplication is the problem; the behaviour is fine. I'm moving the polling into a free WhenFramesSeen in support/FramesSeen.h. It takes the device, the frame count, the action and an optional interval.

The member keeps its name so callers don't change, and its body forwards with ::WhenFramesSeen. The global qualifier is needed because the member would otherwise hide the free function. I omit the interval here and assume the helper's default is 5 ms. That needs checking, or this fixture's timing shifts. The action is moved, not copied. A test should pin down that the action runs exactly once, only after the count is reached, even if more frames arrive later.